The object code in the world layer reaches straight into almost every other subsystem: the game loop, input, networking and path finding. It cannot be built or linked without all of them. Adding a new kind of event means editing the object itself so it knows which manager delivers that label. The object layer should depend only on the core and on the world. Each subsystem should make its own events and services available to objects. Behaviour must stay the same: registering interest, finding paths and destroying objects should work as before whenever those subsystems are present.

Today `Object` includes `GameManager`, `InputManager`, `NetworkManager`, `PathFind` and `PathManager`, plus the individual event headers. Two things make those includes necessary. The first is `managerFor`, a hard-coded map from event label to manager. Keyboard and mouse labels go to input, `STEP_EVENT` goes to the game manager, the four network labels go to networking, and everything else goes to the world manager. The second is path finding. `startPathFind` converts positions to cells with `PathFind::cellOf`, allocates a `PathFind`, and hands it to `PathManager::addPathFind`. `endPathFind` removes the search and deletes it, and the destructor calls `PathManager::removeTarget`. Each of these ties the object to one concrete subsystem.

For event routing I will invert the lookup. Each manager claims its own labels through `Manager::claim` in a static initializer, and `Object` asks `Manager::forEvent`. The input manager claims `KEYBOARD_EVENT` and `MSE_EVENT`, and the network manager claims its four labels. Two things still need a check. The first is that something still claims `STEP_EVENT` for the game loop. The second is that `forEvent` probably falls back to the world manager for unclaimed labels, as `managerFor` did. Because claims happen during static initialization, the registry behind `claim` must be built on first use, not as a plain global, or the order in which files are initialized could lose claims.

I could have given `Object` a pointer to `PathManager` through a forward declaration. That would still make the world layer link against path finding. Instead I define a small `PathService` interface in the world layer with three operations: start a search, end a search, and drop a target. The path manager's file registers an implementation in a static initializer. That implementation is the code that currently lives in `Object`: the same cell conversion of both the seeker's position and the goal, the same `bad_alloc` catch with the same "Object::findPath(): Error! unable to allocate path search." log, and the same deletion when `addPathFind` refuses. `findPath` then passes the goal as a `Vector` and no longer passes cells.

Edge cases come from the service being optional. With no service registered, `startPathFind` returns -1, and it now does so without a log line. `endPathFind` and the destructor skip the service call, though `endPathFind` still clears `p_path_find`. A pending search can only exist if a service created it, so that path only matters if the service vanished in between, which static registration should not allow. A failed start still leaves any earlier search in place, because `endPathFind` runs only after a new search succeeds. That ordering is the same as before.

Other files change with this one. `PathManager` and `InputManager` read step count and frame time from `LoopState`, and set game-over on it, instead of `GameManager`. The `Object` header derives from `EventReceiver` and marks `eventHandler` and `isActive` as overrides. I am also adding a virtual `isAlwaysInView` that returns false here, so the world manager can ask whether to draw an object regardless of the view without knowing about view objects. The world manager's drawing probably needs to consult it, which still needs a look.

Tests should pin down four things. `registerInterest` on a keyboard, mouse or network label must reach the right manager, and an unclaimed label must reach the world manager. `findPath` toward a position and toward an object must add a search to the path manager and return 0. Replacing or ending a search must remove it from the path manager. Destroying a targeted object must clear it from pending searches.